The queue tests have no way to see the framework's trace output. Tests should be able to capture the trace lines at chosen levels and check that they appear. This would cover the read queue's timing lines, including a read satisfied at once, and the control queue's wait-mask lines.

Right now the test header gives me queue fixtures and a thread helper, but nothing that turns tracing on. PM_TRACE lines therefore go nowhere that a test can look at. I want a small RAII helper in the test support header that does three things. It builds a CPmDebugManager for a throwaway service key, sets it as g_pPmDebugManager, and enables the requested levels through hvsim's trace log. On destruction it tears all of that down again. Levels map onto control GUIDs and flag bits, so the helper takes a list of levels rather than raw flags. The header only declares it. It holds the manager, the driver object and the service path, and offers lines() and a prefix match, contains(), because timings like D= vary from run to run.

For the read queue, the completion path cannot tell a read that was satisfied while being queued from one that waited. As a result it never emits "CI1 D=". m_Deliver therefore has to learn which IRP is being queued, so it can mark that one if it finished. The cancel path passes NULL. The tests should check the exact prefixes for both queues. That includes the CI1, CI5, CI6 and DQ lines on the read side, and the mask lines on the control side.